The accuracy bench only gives counts: how many texts in each word-count bucket and form come back right with detection limit 80 and with limit 100. When the share for longer texts falls short, nothing shows which texts failed or why, so improving detection means guessing. I want an opt-in way to see the failures. For each text of 4 or more words that is not restored with limit 80, it should print the original text (readable, as UTF-8), what the conversion produced, and the information pane's report. The normal table output should stay unchanged.

Right now `Restores` builds a `HeadlessWindow` and a `Converter` with the given `DetectionLimit` and runs `Convert`. It then compares the joined `TextBuffer` with `win + "\n"` and returns only a bool. `main` adds that bool into `tally.Default` inside the `bench::Seconds` lambda for limit 80. Everything the run knew is thrown away. Both the pane text in `window.info` and the bytes that came out would explain a miss, so `Restores` should hand them back to a caller who asks. I'll add an optional `std::string* report` defaulting to nullptr. The existing limit-100 call and any other callers stay as they are. When the pointer is set, it gets `Utf8FromWin(window.info)`, a separator, and the result converted to UTF-8, so a terminal shows Cyrillic and not raw 1251 bytes.

The trigger is a second command-line argument equal to "failures". The first argument stays the count per bucket, so the usual invocation is unaffected. Failures go to stderr so the table on stdout can still be read or redirected on its own. I keep the report only for limit 80. That is the default limit the bench's tally calls `Default`, and printing for limit 100 too would double the noise. I limit it to buckets whose `Low` is at least 4. Shorter texts are expected to fail often at this limit and would bury the interesting cases. The report string is built inside the timed lambda, which adds a little to `seconds80` when the option is on. The lambda now stores into a local `restored` rather than adding to the tally directly, and the tally is updated outside. When the option is off, nullptr is passed and the extra `Utf8FromWin` work is skipped, so timings match the current ones. Each failure is printed with its bucket name and form name, then the original text, then the report.

Separately, `TextBuffer` appears to now be a `Text` built by `Text::FromBytes`, not a vector from `SplitLines`, as elsewhere in the project. So I'll switch the input line to `Text::FromBytes(bytes)`. `JoinLines` on the buffer probably still works with the new type, but that needs a check when building.

To check it, run with a small count and "failures". Stdout should be the same table as without the option. Stderr should hold blocks only for buckets of 4 words and up, and only for texts counted as not restored at 80. The number of blocks per bucket and form should equal texts minus the limit-80 hits.